The main entry window decides for itself what comes next. After a rashi calculation it opens the result window and closes itself, and it also provides its own show helper. Window sequencing should belong to the callers, so the form only needs to report that a reading is ready.

Right now cmdRashi_Click computes the moon rashi, fills record_ and looks up the rashi information. Then it calls ShowResultWindow(record_, platform_) and closes itself. The file also defines ShowMainWindow, which creates a frmMain and shows it. Because of both of these, the form depends on the window-flow header and controls navigation. That makes it hard to drive the form from a harness or to chain windows in another way. My plan is for cmdRashi_Click to keep the computation and then emit a ReadingReady signal and do nothing else. That signal has to be declared in the frmMain header. I will also drop ShowMainWindow from this file.

Whoever owns the flow now has to construct frmMain, connect to ReadingReady, show the result window and close the form. That owner is probably WindowFlow or a similar module, and it needs a look. The bench-timing and startup-first-paint harnesses will include the frmMain header directly. A test should check that clicking the rashi command updates record_ and lastRashiName_, emits ReadingReady exactly once, and no longer closes the window by itself.